Building ABINIT's re-smearing table is slow. When tphysel is large next to tsmear, each of the 12001 points sums all 12001 terms of the convolution, and this happens once for every run that reads such a table. I want the build to evaluate only the terms that can actually change a point's result, so it gets cheaper. The results must stay exactly the same doubles as summing every term in order, for both the delta at each point and the sum of its terms' magnitudes. Matching ABINIT bit for bit is the whole point of this table.

Today a re-smearing point adds up, in order, every term of the convolution that reaches it. The nodes are spaced 1/600 apart and run out to ±6000 steps. The sum then gets ABINIT's end corrections with weights 31/48, 11/48, 5/48 and 1/48, and is multiplied by the step. Per the benchmark's description, at tphysel ten times tsmear this means all 12001 terms at every one of 12001 points. Most of those terms sit where the smearing's Gaussian or the Fermi-Dirac factor is far too small to move the running sum's double. So they are work with no effect, but only if that can be proven rather than assumed.

The obvious shortcut is to drop the leading terms once they fall under some threshold. I reject it. Cold smearing's terms change sign, and a small first term still changes how later additions round, so simply leaving them out shifts the doubles for occopt 4 and 5. My approach is different. I keep per-node prefix sums of the magnitudes and the largest magnitude from each node onward. A point's sum widens from its peak outwards, holding a low/high bracket for the terms not yet added. Rounding to nearest is monotone, so once both ends of the bracket round to the same double, the result is known. A term below 2^-55 of the running sum's magnitude cannot change it. A sum of −0 is the exception, because adding zero turns it into +0, so −0 is never treated as absorbing. If nothing can be shown, the sum falls back to the full one. This keeps the shortcut a matter of speed only, never of the answer.

The implementation only exposes the finished table today. To test the sums directly, the class needs to make its points, the delta at each point, and the magnitude sum readable. I'll store the delta and magnitude alongside the occupation. The benchmark gains a tphysel/tsmear ratio of 15, which matches the si_metal_tphysel run, and its comment should describe how many terms are now evaluated.

The test has to pin down bit-identity against an independent reference. In the test file I'll write a plain evaluation of each occopt's delta and its term-magnitude bound at every node. Those occopts are 4 and 5 (cold smearing with the float-rounded a), 6, 7, and the step function for 8, with 0.5 at the edge. From these I build a brute-force sum of every term in order over the nodes within ±500 widths of Fermi-Dirac. The reference applies the same end corrections and skips points with fewer than four terms. I'll compare with memcmp, not ==, so a −0 against a +0 or a differing NaN counts as a mismatch. The magnitude sum must match too, not only the delta.

The cases should cover the runs in tests/data/abinit and the states the file already tests. They should also cover the extremes. These include a Fermi-Dirac 10000 times as wide as the smearing (occopt 4, tsmear 1e-3, tphysel 10), cold smearing's other parameter (occopt 5), and tphysel so small that only a few terms reach a point (1e-6, 6.7e-7). Cases where the bracket may never close also belong here, since they exercise the fallback to the full sum.

The reference costs 12001 × up to 12001 exponentials per case, and there are seventeen cases, so I'll parallelise the point loop with OpenMP, using dynamic scheduling because the term counts vary. Each point writes only its own slot, so the results don't depend on the thread count. The test counts the differing points and expects zero, so one failure reports how widespread the drift is.